The replay clock's saved-time reader, the session-line number parser and the JSON writer each call the C++ character-conversion routines directly, with slightly different rules. Reading and writing real numbers should be shared in core so every caller behaves consistently, whatever the process locale.

Today `savedAbsoluteTime` reads the saved file and runs `std::from_chars` in default (general) format over the whole text. It returns nullopt only on a conversion error and never checks where parsing stopped, so trailing content such as a newline is tolerated. `sessionNumber` does its own `from_chars` with fixed format and insists on consuming the whole word. Shortest formatting, `shortestNumberText`, sits in the JSON writer even though `timeText` also needs it. I want one core helper that reads a real prefix in a chosen notation and reports the value and the consumed length. A second helper writes the shortest text. Each caller then states its own rule on top.

For the clock I keep the current meaning: general notation, prefix only, with no length or finiteness check. Adding those checks could probably reject a file ending in a newline. Session parsing compares the length to `word.size()` and keeps its `isfinite` check.

Removing `shortestNumberText` means `appendReal` and `timeText` must switch to the shared writer. Other callers still need a search. The locale test should pin both functions: "2.5" is written as "2.5", and reading "2.5" in fixed notation consumes all 3 characters.